The word "session" means two unrelated things in our codebase. Inside the client library, the object that holds the connection state, timeouts and response limits, and sends each call is named as a session. In the tests, a replay server bundled with a client connected to it is also called a session. Someone reading either side has to check which meaning applies. We want each name to describe what the object actually is: the connection inside the library, and the replay-backed client in the tests. Test behaviour and public client behaviour must not change.

Right now the test helper struct, ReplaySession, holds a replay server built from a script of ReplayStep entries. It also owns a CIMClient that its constructor connects to 127.0.0.1 on the server's port, with an optional user and password. It has a static `captured` factory that builds the script from named captures. The wire tests create an instance, usually as a local called `session`, and call `session.client` and `session.server` everywhere. Separately, CIMClient keeps a `_session` pointer to a ClientSession, which owns the transport, the timeout fields and maxResponseBytes, and carries out `call` and `nextMessageId`.

The trouble is the naming, not the behaviour. On the library side the object is really the connection: connect, disconnect, timeouts, and one request/response exchange at a time. So I'm renaming ClientSession to ClientConnection, including its header, and renaming CIMClient's member to `_connection`. The `resultsOf` helper parameter becomes `connection`. With that done, "session" would only be left in the tests, where the object is a client running against a replay, so I'm renaming the struct there to ReplayClient as well. In the wire tests the `session` locals become `replayed`, and in the captured-data tests the unique_ptr becomes `replay`, so no local name reads like the old concept.

I could have kept ReplaySession and renamed only the library class. The collision would then be gone, but the test name would still suggest something that doesn't exist in the library anymore. The struct's own comment already describes it as a replay server plus a client connected to it, and ReplayClient says that more directly. I'm not introducing new types or changing the `captured` factory or the constructor signature. This is a rename only, so every call site stays the same in shape.

Everything that refers to the old names has to be updated in the same change, or the build breaks. That covers the wire tests, where each test's local changes along with every `.client` and `.server` use. It covers `clientFor` in the captured-data tests, where the parameter type and name both change. The example-program test calls `ReplaySession::captured` only to feed a ReplayServer, so it needs the new qualifier. It also covers the CIMClient implementation, which includes the renamed header and touches the pointer in its timeout and max-response-size accessors, in both connect overloads, in disconnect, and in every operation that goes through `resultsOf`. I still need to check the CIMClient header, since the member declaration and any forward declaration of ClientSession live there. I also need to look at the build file lists that name the source and header, and grep for any remaining "Session" spelling in comments.

Watch for partial edits in the tests. For example, the ConnectStateErrors test passes `replayed.server.port()` back into `connect`, and a missed rename there would still compile if an old local happened to be in scope nearby. Since each test declares at most two replay objects, a complete rename is straightforward to check. The multi-line constructor calls in ClosedIdleConnectionIsReopenedBeforeTheNextRequest keep their continuation lines, which now sit one character off. That affects formatting only.

No new test is needed, because nothing observable changes. The existing tests are the check. Keep-alive still uses one connection for three requests. A close on an idle connection still reopens it. A loss mid-flight is not retried. HTTP and malformed-response errors map the same way. The timeout still fires between 290 and 3000 ms. Basic auth still sends the same Authorization header. All of these should pass exactly as before.